The file-mode session tests repeat the same expected console transcript several times: start on setting 1A, the mode menu, the input and output file prompts, then the exit question. Any change to one of those texts means editing every copy. The suite also holds a reset-and-decipher round trip that is probably covered more cheaply elsewhere, so it adds run time without adding confidence. The end-to-end suite should be leaner and easier to keep in step: the shared transcript should be stated once, and the end-to-end scenarios that duplicate lower-level coverage should go.

Three tests in this file check run.standardOutput against the same concatenation: start1A(), modeMenu, inputFilePrompt, outputFilePrompt and exitQuestion. These are the per-case loop over line endings, the large-file test across read boundaries, and the empty-input test. Each repeats it inline, and the loop version wraps it over three lines with a trailing << c.name. All three describe one thing, a session that enciphers one file on setting 1A and exits. That is worth naming. I'll add a small helper in the anonymous namespace, wholeFileSession(), with a one-line comment saying what the session is, and have all three assertions call it. The tests keep their own failure messages: the case name in the loop, and nothing extra elsewhere. The large-file test currently prints no message on that assertion, and I leave it that way.

I considered a fixture or a shared constant in the support headers instead. A plain function here is enough, because only this file uses this exact transcript. Also, start1A() is a function call, so a file-scope constant would depend on initialisation order, which a function avoids.

The test AFileEncipheredAfterAResetDeciphersBackToTheLoweredText runs setting 1B, enciphers, resets, deciphers, and checks that the result is the lowercased text and differs from the ciphertext. This goes alongside trimming other end-to-end files: the end-of-input table, the setup-dialogue branches, and the progress tests, where the "nothing drawn" case gets folded into the redraw test. I think the reversibility after reset is better held by model or machine tests, but I should confirm that a lower-level test really asserts decipher-after-reset and lowercasing before I delete this one. Otherwise the coverage is simply lost.

Nothing else here needs to change. The remaining tests, including the one for an unreadable input file, keep their own expected output. What the tests pin down afterwards is unchanged in the three rewritten ones. They check the exact stdout transcript, that the file content is the enciphered lines each ending in "\n", that the input file is left as it was, and that an empty input truncates the old output file to "". The build should confirm the helper is visible to all three and shadows nothing.